When a download is expected to be a media file, the fetcher accepts whatever the server returns, web pages included. It also cannot tell a body that ended early from a complete one when no size was given. It should reject pages and unconfirmed bodies with clear reasons.

ReadHeaderLine currently records only status-related fields, content-length, content-range and location, so the sink has nothing to say what kind of body is coming or how its end is marked. I'll read content-type and transfer-encoding in the same branch. I trim each value and lower-case it by hand with an ASCII-only loop, so no locale gets involved. Content-type is stored whole, keeping "text/html; charset=utf-8" intact so the sink can prefix-match "text/" or search for "xml". For transfer-encoding I only set chunked, using a substring search for "chunked", because the header can list several codings.

Both new fields need to be added to SHttpHeaders with defaults, an empty string and false, so that responses lacking these headers behave as before. A test should check that mixed-case values are lower-cased and trimmed. It should also check that "gzip, chunked" sets chunked, and that a missing header leaves both fields at their defaults.